The frame rate shown for a camera never falls when the camera stops sending pictures. A camera switched to software trigger mode, or one that is lost, keeps showing the last rate it had, for example 30 fps, for as long as it stays silent. This misleads the operator into thinking video is still coming in. The rate should drop to 0 once no picture has come for a couple of frame periods. When pictures start arriving again, the rate should be measured fresh and not mixed with the time the camera was silent.

Today takeLatestPicture is the only place that updates statistics_.framesPerSecond. It starts rateWindow_ on the first picture. On every later picture, once kRateWindowMs has passed, it sets the rate from the pictures shown since shownAtWindowStart_. statistics() just returns statistics_. So when pictures stop, nothing recomputes the value and the old rate stays. Worse, the next picture after a long gap closes a window that covers the whole gap. That gives one tiny, wrong rate before things settle.

I want to decide silence when the statistics are read, without a timer. A sinceLastPicture_ timer restarts on every picture. silent() is true when the last rate is positive and more than kSilentFramePeriods (two) frame periods of that rate have passed with no picture. statistics() becomes an out-of-line method that returns a copy with the rate set to 0 when silent, so the stored value itself stays untouched. Basing the limit on the camera's own rate means a slow camera isn't called silent too early. When the rate is 0 or no picture has come yet, silent() is false, which avoids dividing by zero. In takeLatestPicture, the first picture after a silence clears framesPerSecond and invalidates rateWindow_. Restarting the window now also records shownAtWindowStart_, so the new measurement counts only pictures from the restart on. The header comment, the declaration and the new member all need updating. Whoever polls statistics() probably needs no change, but that is worth a check.

A test should pin down several things. Steady pictures give a nonzero rate. After more than two periods of no pictures, statistics() reports 0 while the shown count is unchanged. After pictures resume, the first new rate covers only the time since they resumed.